A bitmap whose pixel data is cut short or missing is currently passed as usable. The checker only warns that the top rows, or the whole logo, will come out black. In practice this nearly always means a copy to the card was interrupted. Taking the file and showing a partly black logo hides that problem from the user. Such a file should instead be refused: the verdict should be not usable, and the message should say how many pixel-data bytes are there and tell the user to copy the file to the card again.

Right now CheckPixelData compares the bytes available after the pixel offset with kSourcePixelDataBytes. When they fall short, it records a kPixelData finding with the blocking flag false. With no bytes at all it says "no pixel data … the logo becomes all black". Otherwise it works out whole rows and reports how many top rows turn black, partly black if the last row is incomplete. Because the flag is false, files cut anywhere past the 30-byte header still come out kUsable. That is what the test's loop over lengths 0–79 expects: not usable below 30, usable from 30 on. The dialog's pre-check and the startup converter are changing to refuse such files too, so the checker has to match them or it will promise a file that the dialog turns down.

In the checker, I flip both findings to blocking. I drop the black-row arithmetic, since the message no longer describes a rendering but asks for a fresh copy. Both messages end with "; copy the file to the card again". I keep the available == 0 case separate because its text names the offset and the file size. The help text has to move pixel data from the warnings to the rules, leaving the pixel offset inside the header as the only warning.

In the test, cut.bmp becomes kNotUsable with the text "24,100 of 1,152,000 bytes: the file is cut short; copy the file to the card again". Both past-end.bmp and header-only.bmp become kNotUsable; their expected substrings are "no pixel data" and "copy the file". into-header.bmp stays usable. The truncation loop has to expect kNotUsable at every length below 80, since none of those files holds all the pixels. The point to pin down is that no truncated file is ever called usable.